Registering a scaled alias such as "twomolar" (two mole per liter) currently leads splitConcentrationUnits to report it as an amount over a volume, as if it were plain mole/liter. Concentration splits should only accept units that truly are one substance unit over one volume unit, with no leftover factor.

The existing test in UnitRegistryTest registers "molar" as mole/liter and checks that splitConcentrationUnits returns true with "mole" and "liter". What it never checks is a unit whose definition has that shape but whose multiplier is not 1. Splitting such a unit into substance and volume loses the factor of 2. Any caller that then works with the two parts alone would be off by that factor without any warning. So the split should refuse when the registered unit carries a multiplier other than 1, not quietly drop it. This probably needs a check in the split routine itself, which I still need to look at.

In the test I register "twomolar" via makeUnit with multiplier 2.0 and assert that the registration succeeds. I set both output strings to "-" beforehand. I then expect splitConcentrationUnits to return false and the concatenation to stay "--", which pins down that a refused split writes nothing to either output.